Session idle time can only be set in whole minutes through WEBSERVICE/SessionTimeout, at least one minute when non-zero. Soak and test runs that must see idle sessions freed within seconds cannot do that. Provide a test setting in the same ini section, given in seconds, that overrides the minutes and is validated just as strictly.

Today ReadServiceSettings reads WEBSERVICE/SessionTimeout through ReadSessionTimeout. A blank value gives kDefaultSessionTimeout. Anything that is not a whole number from 0 to kMaxSessionTimeout throws EIWException, and the message names the file and the value. Minutes are the only unit, so a test that has to watch sessions expire waits at least a minute. I add a separate key, SessionTimeoutSeconds, and keep the existing key as it is rather than reinterpreting it or accepting fractions, so real configurations read the same. A blank key gives 0, meaning not set. A set value must be 1 to 36000 seconds, which is the minutes limit times 60. The strict check matters because a typo like "20s" must stop the start instead of silently falling back.

I generalize ReadSessionTimeout to take the key, the value for a missing key, the bounds and the unit word, so both keys share one check and one message format. TServiceSettings gets a sessionTimeoutSeconds field, the header comment describes the key, and the controller gets a setter, a getter and a SweepInterval. SweepInterval is a quarter of the limit, clamped to between one second and one minute. StartInfo also has to pass the value on to the session. Tests should pin 0 when the key is absent, 20 seconds giving a 5000 ms sweep, 2 giving 1000 ms, and 3600 giving 60000 ms. They should also pin the exact error text for "0", "36001" and "20s", and that no controller is left current after a failed start.